Saving an album's play settings (intro skip, outro skip, volume, speed) can undo a database restore. Today the settings code writes back a whole album row, and that row may have been read from the file the restore has since replaced. Marks from the old file, such as subscription or download state, then end up in the restored database. Saving settings should change only those four columns, on the row that is stored now. If the restored file has no row for the album, one should be made the way a first play makes it. A row with no album id should not be saved at all.

Today `HXAPlaySettings::store` looks up the stored row by `album_id`. If it finds none, it falls back to the held row. It copies the four settings onto whichever row it ended up with and calls `saveOrUpdate` on the whole row. If a restore has swapped the file, the fallback writes every column of a row from the old file into the new one. Even when the lookup succeeds, the read and the write are separate steps, so a swap can land between them. The player core is moving off whole-row saves to `HXADBAlbumModel::updateColumns`, and settings should follow the same path. That way only the settings columns change, on the row read fresh from the live file.

When `updateColumns` finds no row, I rebuild it with `getOrCreateDBAlbumWithModel(row->toAlbumModel())` and try the update once more. That mirrors what a first play does. A row with no album id, or an empty one, can't be addressed this way, so I return null before writing anything. Once the stored row is written, the held row gets the new values through the same edit lambda. Tests should cover two things. Saving settings during or after a restore must leave the restored row's other columns untouched. And a row missing from the restored file must come back with the new settings.